When the memo file has been made read-only, saving a memo should fail cleanly and leave the file untouched, not replace it. Behavior should match on every platform. After a failed save, the calendar should keep showing the memos it already has rather than reloading from disk.

Today SaveFileAtomically on Windows writes a temp file named path + ".tmp" plus the process id and then puts it in place of the target. Whether a read-only target gets replaced depends on the platform. Windows refuses, but other systems may swap the file in regardless, so the user's read-only marking isn't respected consistently. I want the rule stated explicitly: check the target's attributes first. If it exists and has FILE_ATTRIBUTE_READONLY set, return false before creating any temp file. That way nothing is left on disk to clean up. A missing file (INVALID_FILE_ATTRIBUTES) still saves normally. I'll record the rule in the header comment, and the non-Windows branch probably needs the same check.

In OpenMemoEditor, a failed save currently still resets monthMemos and reloads the year, then redraws. I'll skip the reload, notifications and redraw when failed, because the shown memos still match the file. The set-aside and failure messages still show. A test should confirm that a read-only target returns false with its contents unchanged and no temp file left behind.